The player's state is still a plain int built from an old list of codes: waiting, reconnecting, BT seed, stopping and others that the libmpv player never reports. Any int can be stored or compared against it, so a wrong value compiles without complaint. The state should be a closed, typed set that holds only what the libmpv mapping can produce. Tests and callers should then read it by name.

Today the player interface declares PlayState() as returning int, and the values come from the unscoped PlayStateCode enum (kPlayIdle through kPlayStopping). MapPlayState only ever yields idle, stopped, ended, connecting, preparing, buffering, paused and playing. The other codes are leftovers, as are SetAdPageUrl and SetVisible. I am replacing the codes with an enum class, PlayerState, that holds just the eight reachable states. I am not keeping the int and trimming the list, because a scoped enum lets the compiler reject stray integers and mixed comparisons. That matters in places like TakeScreenshot, which tests for Playing or Paused.

Everything that stores or compares the state has to follow. That means the mapping function, PlayerActions, the fake player's state field, the desktop and actions tests, the parameterised mapping test, and this transport test fixture. The Playing helper and the full-screen tests here need to switch to PlayerState::Playing and PlayerState::Paused. They should go on pinning down that the full-screen button enters full screen only while playing and leaves it when paused too. The F key must still fill the screen with a playing picture.